Saving the destination server settings can leave Setting.ini half-written, or store a password the back end later loads differently. Some characters cannot survive the trip: ones that encipher to NUL, line breaks, characters outside the code page, values that would come back as "?", or passwords longer than a read returns. Each field should either be saved exactly as the back end will read it, or the save should be refused with the file left byte-for-byte untouched. The message should say the settings were not saved, tell the user to choose another password where that applies, and never show the password. A newly created settings file should be readable and writable by its owner only.

Today DestServerConfig::Save writes the server, database, user and enciphered password into Setting.ini. The existing dialog test checks eight keys in a set order, which suggests one write per key. When one of those writes fails, the message names the section, DestSvrPath. Writing key by key means a value refused halfway leaves the file mixed: new server and database next to the old password, or the other way round. I also see nothing that checks whether a value can be read back as it was written.

That read-back path is where passwords break. The back end loads DestPasswd through the settings reader, trims blanks and then deciphers, which LoadedPassword in the test copies with SettingIni::ReadWriteIni and PlainPassword. Some characters encipher to a NUL byte and cannot sit in an ini line. CR and LF split the line. Characters outside the code page cannot be stored at all, and others come back as "?". A password longer than a single read returns gets cut off. In every one of these cases the user believes the save worked while the back end ends up with a different secret. Where the character lands in the password probably matters, because each position takes a different digit of the key, so I test several positions in a short password and two near the end of a long one.

I want checks before any write and a single write that stores every key or none. The IniFile layer now offers WriteAll, which refuses line breaks, characters outside the code page, and bad section or key names without touching the file. Save should build all its entries, verify each one round-trips, including the password as enciphered, trimmed and deciphered, and only then call WriteAll. The other approach, writing each key and then putting the old values back after a failure, still leaves a window where the file is half-updated, and it gives nothing to restore if the process dies midway. Failure messages should begin with "Server settings not saved". They should name the file instead of the section, and for password problems add "Choose another password". The plain password and its enciphered form must stay out of the message, as the existing failed-write test already checks. That test's expectation changes from DestSvrPath to the new wording and the file name.

Edge cases include leading and trailing blanks. The back end trims them, so a successful save has to match TrimBlanks of what was typed, not the raw text. Each code-page byte from 1 to 255 goes through the codec at each chosen position. A NUL produced at a given position may differ from the one the console user admin side finds, since that side always tests the first character. Refusal must work the same from the pane and from the dialog. Unrelated sections such as StatSec must survive a refused save unchanged.

Permissions belong here too. IniFile now creates new files owner-read/write whatever the umask, and keeps the mode of a file that already exists. The server config test should confirm that a fresh Setting.ini saved through Save ends up 0600 under a umask of 022.

The tests should pin down this rule: for every byte at every chosen position, either the loaded password equals the trimmed input and the database field is updated, or the file bytes are identical to before and the message asks for another password. A fixed set of refused fields, covering an enciphered NUL, a character outside the code page, a line break, a "?" round trip and an over-long password, must leave the whole file as it was under both scopes, with the loaded password still "old-pw".